Whenever the library changes (during a scan, contentChanged fires again and again) or a playlist changes while a playlist is shown, the library list model throws away everything it holds and resets. Every open list loses its delegates, falls back to the first page and asks for its pages again. A user scrolled to the end of the Songs view sees the list jump and the GUI stall, over and over, during a scan. Such a change should instead update the loaded rows in place. Rows that stay keep their place, and only rows that were added, removed or changed are reported.

Today both onLibraryContentChanged (when the library's revision differs from loadedRevision) and onLibraryPlaylistsChanged (when params_ asks for the playlist view) call reload(). That ends in endResetModel() and totalChanged. A reset is the bluntest signal a model can send. Views destroy every delegate, forget where they were, and request pages from the start. During a first pass this happens at every contentChanged, so a list held at its last row reads the whole list again each time. That is the stall I want to remove.

I want a refresh() that both handlers call instead. If there is no library it just falls back to reload(). Otherwise it records the revision and reads the same list again from row 0. It reads as many rows as are loaded now, at least one pageSize, rounded up to a whole page. That way the rows in view stay loaded and no page is requested again at once. It then merges the result into rows and sets total_ to the larger of the reported total and the row count, so the count never undercuts rows actually held. Then it emits totalChanged. I surround the merge with new aboutToRefresh and refreshed signals. Anything that holds row numbers across the change, such as a selection or a current index in QML, can then remember what it pointed at, because after a merge the same number may name another row.

The merge needs an identity for rows. rowKey joins the type with the id, name, sub, path and uri fields, separated by a NUL character. An item is then known by its id, a group by name and album artist, a folder by path, and a playlist entry outside the library by its uri. I use a walk over both key lists instead of a full longest-common-subsequence diff, which would cost quadratic time on lists that may be thousands of rows long.

The walk works like this. Equal keys pass through, and a dataChanged is emitted only when the values differ; adjacent changed rows are batched into one range. An old row whose key no longer lies ahead in the new list is removed, and the removal extends over the whole run of such rows. A new row whose key is no longer behind in the old list is inserted as a run. When both rows appear later in the other list, I take out the one that moved further, judged for an old row by its first position in the new list and for a new row by its last position in the old list, and it comes back in at its new place.

The edge case that shapes the bookkeeping is a playlist holding the same entry twice. Because of that I count the remaining occurrences of each key, behind for the old list and ahead for the new one, instead of asking whether a key exists at all. Each remove, insert and match decrements those counts. Running out of old rows turns everything left into one insert run. The at index must track rows exactly while i and j walk the key lists.

The header needs the new signals and the private declarations, and probably QML consumers should react to the two signals. The stall benchmark should gain a case where the list is shown scrolled to the end, plus a reset case as the baseline, and should report the gap until the view has read the list again. Unit tests should pin down several things. Unchanged rows produce no remove or insert. A changed row yields only dataChanged. Duplicate playlist entries survive a reorder. A swap of two rows moves the one that travelled further. And afterwards rows always equals the new list.